Drawing a particle system costs far more than it should. Each particle is drawn on its own, with its own camera-facing turn and its own draw call, so the per-frame cost grows quickly as emitters get busy. I want `drawParticles` and `drawSortedParticles` to draw all of an engine's particles in a single batch. On screen nothing should change: the same textured, tinted squares, the same size, still facing the camera for the given x and y rotations. Sorted drawing must keep its back-to-front order so that blending stays correct.

Today both draw paths resolve the texture ID from `texName` and then call `CParticle::draw(texture, fXRot, fYRot)` once per particle. The unsorted path walks `particles` forward. The sorted path walks it in reverse, through `rbegin`/`rend`. Each of those calls probably sets up its own matrix to turn the square towards the camera, and issues its own primitive. That per-particle state churn is the cost. The turn itself is identical for every particle in one call, because it depends only on `fXRot` and `fYRot`.

So I can work out the turn once per call instead. The square's x axis after turning about y by `fYRot` is (cos b, 0, −sin b). Its y axis, after also turning about x by −`fXRot`, is (sin a·sin b, cos a, sin a·cos b), with the angles converted from degrees. I still need to check that `CParticle::draw` applies its rotations in that order and with those signs. I also need to check that it uses the same corner order and texture corners, (1,1), (−1,1), (−1,−1), (1,−1) mapped to 0/1 texture coordinates, and the same half-size. If any of these differ, the result would flip or swap the squares.

Every corner is pos + x·right + y·up, where x and y are the corner times `getHalfSquareLength()`. All corners go into one `GL_QUADS` begin/end. The texture is bound once, before `glBegin`, and `glColor4fv` is set per particle inside the primitive, which is legal. I could read the modelview matrix to get a true billboard, but that would change behaviour wherever the callers' angles differ from the real camera, so I keep the passed-in angles. A helper templated on the iterator serves both paths, so the reverse order is kept for the sorted case. An empty list just gives an empty begin/end. The early-return branches above each draw loop stay as they are. The helper relies on `getPos`, `getHalfSquareLength` and `getColor` on `CParticle`, so I need to check that those accessors exist. `CParticle::draw` probably still has other callers, such as the glowing path, so I leave it alone.

A test should compare the vertices, texture coordinates and colours the new path emits against what the old per-particle transform produces. It should cover zero angles, where the squares are axis-aligned, and several nonzero pitch and yaw pairs. It should also confirm that the sorted draw still emits particles in reverse container order.